The company header used at the top of our reports always prints the title "Listagem de CHEQUES". Any other report that reuses the header shows that wrong title. The header should print each report's own title. The cheque listing should still read "Listagem de CHEQUES".

Right now `cabecalhoempresa` builds the company header from the `empresa` data source. That covers the logo frame, the names, address and phones, and the title strip with the date of issue. The title label in that strip is a fixed `QStringLiteral("Listagem de CHEQUES")`. So the header only fits the cheque listing. Any report that reuses the header, probably the one tied to the new agenda, would carry that wrong title. Copying the whole header function for a second report would duplicate all the box geometry. Passing the title in keeps one layout.

I'll add a `const QString& titulo` parameter and put it in the existing label, keeping its box and 12-point bold font. In the declaration I'll give it the default "Listagem de CHEQUES", so current callers stay the same and print the same text. The declaration's comment should say that the strip now carries the report's title. A long title stays within the label's fixed box, so it may need a look. A test should check that the default call still yields "Listagem de CHEQUES" and that a given title shows up in that label.